The server keeps internal counters, such as the number of unsupported service calls and the number of sessions, but no OPC UA client can read them. Clients should be able to read these counters as ordinary variables in a diagnostics folder under the Server object. Then operators can watch server health over the protocol itself.

Today ReadValue answers a Read in a fixed order. First it reads from the tag store when the node has a tag_slot. Next, for namespace-0 numeric ids, it asks ServerObjectValue for values. Any node outside those two paths has nothing live to return. The diagnostics nodes I plan to add use string ids in namespace 1, such as "Diagnostics.UnsupportedServices". So the namespace-0 branch would never reach them. Something has to turn a diagnostics NodeId into the current counter value whenever it is read.

I'll put the lookup in its own diagnostics unit and call it from ReadValue. That check goes after the tag_slot check and before the namespace-0 branch. It returns an optional value, which I wrap with Good and stamp with now.utc, the same way the ServerObjectValue result is handled. Keeping it separate means ServerObjectValue does not grow string-id cases. TagModel::BuildAddressSpace also has to add the folder and variables right after LoadNamespaceZero, and the comment on it needs updating. A test should raise the unsupported-service counter, then read both the UnsupportedServices and Sessions variables and check that each is a uint64 equal to 1.